Today the only way to learn how a device operation ended is to read the status line: its colour, its text and its suffix. That line is shared. "Saving:" can take it over, and printing hides it. A version mismatch arrives as a separate pair of fields on the tick result. Callers such as the command-line tool guess success or failure from screen text. Each tick should instead say plainly when an operation has ended, which operation it was and what the outcome was. What is shown on screen should be kept apart from the protocol session.

Right now `TickResult` carries `versionMismatch` and `unitVersion`, and nothing else about how a run finished. `DeviceSession` exposes `Status()`, `Gauge()`, `RenderStatus`, `ProgrammedOk`, `StatusTicks`, `SetPrintingInProgress` and `ShowPrintHeader`, all mixed in with the framing and retry logic. The command-line runner decides the end of a run in its `Judge`. That function waits for `Operation::Idle`, treats a red status as failure, and treats the expected text with `ColonOk` as success. The tests do much the same through `ExpectStatus`. This is fragile. The status line is a display artefact: "Saving:" can replace it, printing hides it, and after 200 ticks it disappears.

The root cause is that the session never states an outcome. It only paints one. I will have each tick optionally report an `ended` value that holds the operation and an `Outcome`. The outcomes are Success, ReadError, VerifyError, ProgramError, NoConnection and VersionMismatch. The version number moves to a `UnitVersion()` accessor on the session, so the result does not need to copy it. I could add more boolean flags beside `versionMismatch`, but that keeps the pattern of scattered one-off fields. One optional outcome covers every way a run can end, and it is reported on exactly the tick where the run ends.

The display state moves behind `Display()`: status line, gauge, rendering, the programmed-ok flag, the status countdown and the printing switch. The status countdown constant and the print-header code leave the session source. The session source keeps an `ErrorOf` that maps the failing phase to an `Outcome` rather than to a `Msg`. It also records the operation that was started, so an outcome names what the caller asked for and not the internal phase.

That distinction is the main edge case. A Read finishes with a Verify phase, so its success line reads "Verify: OK", yet the outcome must be `Operation::Read`, Success. A Read of values that break the rules shows VerifyError and should end as Read with VerifyError. A Read against a unit silent since page 1 shows "Read error", but the outcome should say NoConnection. A version mismatch must end both Program and Read runs with VersionMismatch, and in both cases no page may move. A successful Program should report Program with Success on the same tick that passes its Verify.

Several other places must follow. In the command-line runner, its own `Outcome` enum clashes and becomes a run-state enum. Its judge reads the tick's ended outcome. It sends a line to stderr when the run failed on that tick rather than when the colour is red, and it takes the mismatch label's version from `UnitVersion()`. The pty-backed session tests capture `ended` from each tick, reset it in `Finish`, and assert on it. The remaining callers of the old session accessors probably need the same move to `Display()` and are worth a look.

In this test file, `RunToIdle` derives `mismatchSeen` from the ended outcome. A new `ExpectEnded` helper asserts the operation and outcome on the last tick. Every status and gauge check goes through `Display()`. The tests should pin down the following: Program ending in Success alongside the "Program device:: OK" render; Read ending in Success; Read ending in VerifyError; a failed Read reporting NoConnection with the image untouched; VersionMismatch for both Program and Read, with `UnitVersion()` equal to 53. The existing gauge, timing and printing expectations should stay as they are.